The export menu gives no word after a successful export: the official picks a file or folder, nothing appears, and they cannot tell whether anything was written or where it went. Each export should say on success what it wrote and where, with the path in the platform's usual form. The ASA ranking export has two more problems. An empty meet code still writes files, and those files end up with names that start with a dot. The long/short course question also ignores the gala's pool. A blank code should stop the export with a message, and the course question should default to the answer the pool length implies.

Today every export in ExportMenu ends in `report`, and `report` only does something when the write failed: it shows the error text. A successful web results page, set of team pages, ranking files or program data file ends in silence. The official has just chosen a target in a dialog, and nothing confirms where the output landed. I want `report` to carry a success text along with the error and show whichever applies. That keeps one place that decides what the official sees, and each caller only has to build its own sentence.

To build those sentences, each caller needs the target it wrote to. Right now it reads `shared.Choice.path()` or `shared.Choice.SelectedDir` straight into the writer call. I'll read it once into a local, pass it to the writer, and use the same value in the message, so the path shown is the path used. Paths go through a small `shown` helper that calls `QDir::toNativeSeparators`, so a Windows user sees backslashes. The team pages message also states how many pages there are from `gala.NoOfTeams`, which probably matches one page per team. That should be checked against what `WebTeamResults::Write` actually produces before the wording is final.

The ranking export names both of its files from the meet code. If the official presses Enter on an empty prompt, the header becomes ".HDR", which is a hidden file on Unix-like systems and meaningless anywhere. Checking `meetCode.trimmed().isEmpty()` right after the prompt and stopping with a message is better than checking inside `RankingFiles::Write`. Stopping here means the course question is never asked for an export that cannot proceed. A code of only blanks is treated as empty too, because it would give the same useless names.

For the course question, `dialogs.yesNo` presumably answers Yes on Enter, which means Long course. Most galas are in short pools, so accepting the default gives the wrong course. The gala's pool length is the natural source for the default, but `GalaState` is not where it lives, so `AsaRankingFiles` gains a `poolLength` parameter. Callers of this function, and the declaration in its header, must be updated to pass it. Exactly 50.0 keeps the Yes default, and anything else uses `yesNoDefaultNo`, which `Dialogs` must provide if it does not already. A pool that is neither 25 nor 50 falls to short course, and the official can still answer either way. Comparing the double with `==` is acceptable here because pool lengths are stored as whole metre values. A 50 m pool stored slightly off would fall to the No default, which is only a default.

The ranking success message names both files. I'd rather not rebuild their names here, so I'll take them from `RankingFiles` through `HeaderFileName` and `ResultsFileName` (the module must offer these if it does not yet). Joining them with `QDir(folder).filePath` means the message cannot drift from what `Write` creates. The early stop on an unusable gala date, before any dialog, stays where it is.

Tests with a recording `Dialogs` should pin these points down. After each successful export, exactly one message carries the native-separator path, and on failure the message is the writer's error. An empty or blank meet code gives the "no meet code" message, writes no files and asks no course question. The default answer gives a long course for a 50 m pool and a short course for a 25 m pool. The ranking success message names the header and results files that actually exist in the folder.